Running `analyze` with `--report` or `--detailed-log` pointing at an existing file silently overwrites it, so an earlier result can be lost through a typo or a reused path. The command should refuse to clobber an existing output file unless the user explicitly asks for it with `--force`. Existing behaviour under concurrency and file locking must stay intact.

Output files named by `--report` and `--detailed-log` are currently replaced without a question. I plan to make `analyze` fail when the target already exists and to accept `--force` as the explicit opt-in. The alternative of versioned or renamed outputs would surprise scripts that expect a fixed path, so a refusal with an opt-in flag is the simpler contract. The existence check must not change the lock semantics: a held log should still make the run fail fast with exit code 1, not hang. The report path also probably needs to keep its current way of coordinating writers.

Two process tests rely on overwriting. `BeginOnAHeldLogFailsAtOnceAndKeepsIt` takes a `FileLock` on the log path, and that probably leaves the file present. Without `--force`, the run would then fail for the "already exists" reason rather than the lock, and the test would stop covering the lock path. `ConcurrentReportsAllSucceed` starts `kRuns` processes that all write `R.csv`, and every run after the first would find the file. Both tests therefore get `--force` so they keep testing locking and concurrency. I also want new tests that pin down a non-zero exit when the file exists, success with `--force`, and success when the path is fresh.